MP3 files encoded with frame CRCs (lame -p) do not open the way ffmpeg decodes them. In a file like that, the encoder's tag frame has to be found where the encoder put it. Otherwise it can play as audio, and the gapless length, encoder delay and padding it records are lost. Such files should open with the tag's length and delay, leave the tag frame silent, and decode within the ISO accuracy bounds of ffmpeg's output. This should hold for both constant and variable bit rate files.

When a frame carries a CRC, two bytes of checksum sit between the header and the side information. The tag (Xing/Info with the LAME extension) sits at an offset measured from the start of the side information. If the lookup assumes no CRC, it reads two bytes too early and misses the tag. It then treats the tag frame as ordinary audio and has no delay or padding to trim. The fix is probably to add the CRC's two bytes whenever the header's protection bit says one is present. The same offset must be applied wherever side information or the main data start is read. Patching the tag search alone would not be enough.

The two fixtures are mono, 32 kHz, 48000 samples: one CBR at 48 kbit/s and one VBR. For CBR the encoder writes an Info tag. I expect the length to come from the tag only in the VBR case, because IsLengthFromTag tracks IsVariableBitRate. So for CBR the length must be worked out another way and still come to exactly 48000. In both files the delay from the tag must be positive.

The test should pin several things. The sample rate must be 32000 and GetEndSample must be exactly 48000. GetEncoderDelay must be above zero. It reads exactly 48000 samples, none past the end, since ReadFrames' second argument is the number of frames read. The RMS and peak difference from ffmpeg's f32le output must stay under kIsoRmsBound and kIsoPeakBound. I run ffmpeg through RunForOutput and copy its bytes with memcpy into floats, which needs <cstring>. Checking the reference size first catches a missing tool or a wrong fixture early.